The console's transcript view measures its font the moment it is built and again on every font change, even when the console is still hidden at start-up. That forces the monospace font to load before anyone looks at the console, which costs start-up time for nothing. The form that holds the transcript also keeps its own copy of the line height, taken from its font in its constructor, and that copy can drift from what the view actually draws. A hidden console should not load its font, and the form's layout should follow the view's real line height.

Today `TranscriptView` calls `updateMetrics()` in its constructor and again in `changeEvent` on `FontChange`. Each call builds `QFontMetricsF` and `QFontMetrics` from `font()`, and that is what makes the font load. `BottomForm` stores its own `lineHeight_`, defaulting to 16, and sets it from `mono` in its constructor. It then uses that value in `layoutControls` and `visibleLines`. So there are two sources for one number, and both are measured eagerly, before the console is ever shown.

My plan is to measure lazily. I'll turn the metrics into `mutable` fields behind a `measured_` flag and put them in a const `measure()` that returns early once the flag is set. Every reader calls it first: `paintEvent`, `rowsInView`, `offsetAt`, and a new public `lineHeight()`. I still need to check `characterRect` and `boundaries` for reads of `charWidth_` or `ascent_`. On a font change I only clear the flag. I recompute scroll ranges and repaint only when `isVisible()`, because `updateScrollRanges` probably calls `rowsInView` and would measure right away. A hidden view therefore needs an override of `showEvent` that calls `updateScrollRanges()`, so the ranges are right on first show. I considered keeping eager measurement and simply delaying `setFont`, but that spreads the timing concern across callers. Keeping the laziness inside the view means nobody outside has to know about it.

`BottomForm` drops its `lineHeight_` and asks `TextShow->lineHeight()` instead. That does measure when layout runs, and layout only matters once the form is sized, so this is acceptable. It also removes the mismatch between the form's copy and the view's font. One edge case: a font change followed by a read before any show must re-measure, and clearing the flag handles that. A test should set a font on a hidden view and check that `lineHeight()` reflects the new font. It should also show the view and confirm the scroll range matches the line count, and check that `visibleLines` in `BottomForm` tracks the view's line height after a font change.